With --like, the encoder today always re-encodes the whole movie from the frames it is given. That makes it impossible to burn subtitles into an existing movie, replace only some of its frames, or swap its audio while keeping the rest. In each of those cases the original's untouched parts should be kept exactly, sound parts byte for byte, so the result stays a true drop-in replacement.

Right now EncodeOptions holds likePath, frames, audioPath, rawInput and the colour settings, and Encode always builds the movie from a list of pictures. To keep an original's parts, the options need two new fields: a subtitles path, and an optional first frame that replaced frames start from. I want a single predicate, KeepsOriginalParts, so that Encode and the parser agree on when to take the drop-in path. It is false without --like. It is true whenever subtitles are given. With --audio it is true only if there are no FRAMES and no raw input. Otherwise it is true only when --first was given. I make first an optional rather than defaulting it to 0, so that plain --like with FRAMES still re-encodes everything as it does now.

The parser also needs updating. It has to accept --subtitles and --first, rejecting values outside 0 to 65534, and it probably has to refuse combinations such as --subtitles with FRAMES, or --first with --audio. Encode then branches early: it checks that the output is none of the inputs, writes the output through OutputFile, and prints the report. Tests should pin down the predicate's truth table, especially --audio together with FRAMES, and should confirm that the sound parts come out byte-identical.